`vintrel-batch show FILE.prj` is meant to be how a user inspects a project, but it fails when the file is damaged (it ends early, or has lines the program cannot read). That is exactly when someone needs to look at it. Show should still display whatever could be read, and list the damage first among its warnings. On drawn label types it should also warn about project lines, samples and analyses too wide to print whole. Both the summary and the `--json` output should give all of this as one warning list.

Today `ShowCommand::Run` calls `doc.ReadProject` inside a `ScopedReporter` that collects into a `CollectingReporter`. If the read returns false, the command ends with `Failure(error)` and the user sees nothing of the project. When it succeeds, there are two separate warning streams. One is the reporter's `Message`s, printed as "caption: text" through `ShownText`, or converted with `Cp1252ToUtf8` for JSON. The other is the plain strings from `ProjectWarnings`. `PrintJson` and `PrintSummary` each take both streams and loop over them separately.

The other commands are moving to a common reader, `ReadProjectFile`, which takes a damage policy. Print uses Refuse unless `--accept-damaged` is given, which selects Accept. Preview and the import command use Refuse, with a note saying what was left undone. Show needs a third behaviour, `OnDamage::Keep`: read what can be read and carry on without failing, because showing the project is the point of the command. If `ReadProjectFile` returns anything other than `kExitOk`, I return that status unchanged, so errors that are not damage still end the command.

After that, `DamageLines(doc, project_)` starts the warning list, so the damage is the first thing a reader of the output sees. The strings from `ProjectWarnings` are appended after it. With a single list of strings, I no longer need the reporter machinery. `PrintJson` and `PrintSummary` each shrink to one parameter and one loop, and "Warnings: none" depends only on that one list being empty. The lines are now printed and pushed to JSON as they come, without `ShownText` or `Cp1252ToUtf8`. I still need to confirm that `DamageLines` returns text that is already fit for a terminal and valid UTF-8, as the `ProjectWarnings` strings already were.

The width warnings need a text measure. I pass a `QtTextMeasure` to `ProjectWarnings` only when the label type is not dot-matrix (`IsDotMatrixLabelType`). Raw dot-matrix runs print characters rather than drawn text, so a drawn label's widths would be wrong there. Print makes the same choice through its `raw` flag. Show has no date or time options, so I pass empty date and time texts. Because Qt measurement probably needs an application with fonts, the registrar entry gets `needsGui` set to true, as print's entry already has.

Some edge cases need care. If `ReadFile` fails after the project has already been read, the damage lines must still appear and only the `ProjectWarnings` part is skipped. A damaged file that yields almost nothing must still print a summary with zero labels, not crash. `ProjectWarnings` skips width warnings for a value already reported for its character count, so the same text should not be flagged twice. I also keep the final `fflush` check on stdout as it is.

Tests should cover the following. A truncated project gives exit 0 under show, with the damage lines first in both the summary and the JSON `warnings` array. An overlong project line on a drawn label type produces a width warning in inches. The same file with a dot-matrix label type produces none. A clean project prints "Warnings: none" and an empty JSON array. Preview and import should still refuse the damaged file, with their "nothing was drawn" and "the project was left as it was" notes.